After the machine resumes from standby, or the clock jumps by a minute or more, the ticker fires its network work straight away: a due automatic synchronisation, the radio menu refresh and the server status poll. These start while the desktop and network are still coming back, so they fail or misbehave. Network duties should wait a few seconds after a resume before running. Alarms and other local duties should keep running without delay.

Today DrawTimerTimer treats a gap of 60 seconds or more between now and LastTickTime as a resume or clock jump, and calls ReRegisterTray. Then, on every change of second, SecondPass runs. It calls OrvSync(true) once the auto interval has passed since LastSyncTime. It calls UpdateRadioMenu once the radio check interval is exceeded. It calls PollServersStatus when the PC clock's second equals StatusPollSecond. Right after a resume the sync and radio checks are almost always overdue, so they fire on the first pass, while the network is not ready yet.

I'll record a deadline, SettleUntil, when the resume branch fires: now plus kResumeSettleMs, which is 8000 ms and sits next to TickDuties. SecondPass computes a settling flag from it and skips those three network duties while the flag is set. CheckLandDeadlines, CheckChaosAlarms and the rest still run. I'll use a timestamp, not a countdown of passes, because ticks can be irregular and the corrected time is already at hand. RadioCheckTime is left alone while settling, so the scan still counts as overdue and runs once the window ends. SettleUntil defaults to 0, so a normal start does not settle. A backward jump also sets the deadline relative to the new now, so it still works.

The tests need care. The old Tick helper passed the real time gap, so any large step counted as a resume. It now fakes a 100 ms gap, and a separate Jump helper simulates a resume. The new test checks that no sync, radio scan or status poll happens through the poll second within the 8 seconds, that alarms run on every pass, and that sync and radio fire at exactly 8 s.